In the recall window, "New Value" and "Edit Value" currently open nothing, because the manual entry window was never connected. Now that the manual entry window exists, both buttons should open it modally for the selected patient, or for the selected measurement when editing. The patient and measurement lists should then refresh afterwards.

Right now TZered::OpenManualEntry builds a ManualEntryTarget with the trimmed patient number, the patient key and, for EditStored, the current measurement key. It hides the window and calls the virtual OpenManualEntryWindow, which always returns false. It then shows the window again and returns early, so the lists never re-read. The virtual was only a hook until the manual entry window existed, and tests overrode it with a fake. Since TZeManu is now real, I construct it in a scope with the target and this as parent and run it through RunModal. I drop the hook and the early return, because after the modal closes the patient lists should always reposition on patientKey and re-read the measurements.

ManualEntryTarget probably needs to move into a shared records header, since TZeManu takes it. TZedec's manual button also opens TZeManu with an empty target, so its pending-child stub goes too. The old tests built on the override have to go. A replacement test should use WhenModal on TZeManu to check that the recall window is hidden while the modal runs. It should also check the target's keys for both modes and that the measurement list count follows a stored value.